Many test suites each carry their own copy of the few lines that create a Qt application object when none exists yet. Some copies make a QApplication, others a QCoreApplication. I want one shared way for tests to get the application they need, so the copies stop drifting apart.

Today the HyperLinks fixture builds its own QApplication in SetUpTestSuite. It keeps a static argc, a static name buffer and an argv array, and creates the application only if QCoreApplication::instance() is null. The WindowBus and ExternalPrograms fixtures repeat the same code with QCoreApplication. The flash ensureApplication helper and the controlkit EnsureApplication each have another copy. The only real differences between them are the name string and the application class, so I am pulling this into one header under tests/platform, templated on the application type. That replaces a QApplication-only helper, and I need the template because the window bus and external programs tests only want QCoreApplication.

Since the controlkit EnsureApplication goes away, every caller of it has to name QApplication explicitly. Inside the kinolux namespace, the call testing::EnsureApplication should resolve to kinolux::testing rather than ::testing. That still needs checking in the hyper link file, where ::testing is gtest. The guard stays the same as before: if any application already exists, including one of another type, nothing new is made. The existing suites are enough coverage, since they only need an application to be present.